The level code is tied too closely to concrete UI and game pieces. To draw its loading progress, Level builds the concrete LevelLoadScreen itself. The file also includes many entity, GUI and Pers headers that it no longer needs. This slows builds and makes Level hard to compile or test without the full loading-screen scene. What I want: Level still shows the same loading progress while its members initialise, from 0 through to 1. It should no longer know which screen draws that progress, and it should stop pulling in headers it doesn't use.

Right now Level::InitAll creates a LevelLoadScreen on the stack and calls Draw with 0.0f and then 0.02f. After each member of mUpdateList runs Init, it draws done / count, and it finishes with Draw(1.0f). Those calls only need a "draw progress" operation, yet they bind this file to game/LevelLoadScreen.h and to that screen's whole scene. The file also includes BuyersArrow, EntityBuilding, EntityGarden, EntityRope, EntityShop, EntityStorehouse, EntityTaskManager, StoreHouseGUI and PersThiefManager. As far as I can tell the code here doesn't use them, though I should confirm each one by building.

I'll put a small LoadProgress interface with a virtual Draw(float) in game/Game and make LevelLoadScreen derive from it. It gets an override destructor, so deleting through the base is well defined. Main owns the choice of screen through a static factory that returns a std::unique_ptr<LoadProgress>. Level already includes Main.h, so it gets the screen from there and never names the concrete class. I could have passed a screen into InitAll instead, but then every caller would have to change. Because the factory is static, InitAll doesn't depend on whether a Main instance exists. The unique_ptr is const, so the screen still lives exactly for the scope of InitAll, as the stack object did. One edge case stays as it is: if mUpdateList is empty the loop never runs, so done / count is never computed, and the final Draw(1.0f) still happens.

Sibling files get the same clean-up. Education uses GameGuiManager::kStoreHouse in place of StoreHouseGUI::kWindowId. A test should check that a stub LoadProgress records the same sequence of values as before: 0, 0.02, each fraction, then 1.